The slide arrangement classes still carry a leading "T" in their names (TPreviewForm, TSlidePreviewForm, TSlideCaptionPreviewForm, TSlidePreviewBackgroundForm). That prefix is unlike the other classes in the lrw namespace, such as MotionFrameForm. The names should follow the project's plain naming, and every caller, tests included, should still build.

The stage widget, the base placement form and the picture and caption forms are all declared with a "T" prefix. Their neighbours, such as MotionFrameForm and MotionPreview, have no prefix. I am dropping the prefix everywhere. That covers the class declarations and the constructors. It also covers the destructor of the stage, the forward declaration in the base form's header, and the calls that reach base-class methods through the qualified name, like PreviewForm::mousePressEvent and PreviewForm::BandColor. The QPointer members, the return types of PictureForm and CaptionForm, the parameters of SwitchForms and PlacementActivated, and OpenArrangementStage's return type change too.

The objectName strings such as "MotionEndForm" and "SlideCaptionPreviewForm" are not tied to the class names, so I leave them alone. The MotionStage test casts form.Stage() with qobject_cast to the stage type, so it has to use the new name. A rename that misses a spot fails at compile time, which makes the existing tests enough. The test checks that the stage is non-null, that it is exposed, and that MotionEndForm is found under it. Any other references in the project still need a search.